When keys are already waiting as a typed line begins, reading that line should take them straight away, up to Enter, and never sleep between them. Today the line input may sleep before it looks at what its poll took. That makes input that is already queued feel slow, and a headless run can stall.

I want ReadTypedLine to look at the key its poll returns before it goes to sleep waiting for more. It probably polls and then sleeps whether or not a key came back. In that case, a key that was there at the poll, with nothing later to wake the sleep, waits longer than it should. Instead of adding a special case for pre-queued input, I will check the polled key first and sleep only when the poll was empty. The same rule applies to the other waits, which are tested alongside, so they all behave the same way.

The test should use an input that has keys ready at each poll and counts two things: how many keys are taken and how often a wait follows a taken key. With "a", "b" and Enter queued, the line should come back as "ab". All three keys should be taken, and there should be zero waits after a key. Enter ends the line and is not part of the text.